The HTML scanner is slow on large documents because it asks several separate questions about every tag key. It asks whether the key opens a block, whether it is a treat-as-text tag, whether it is a layout tag and, later, which table entry it matches. Each question is a separate hashed lookup in node-based maps, so each one costs a hash and a cache miss. I want every fact about a key answered by one cheap lookup. The answers must stay exactly what FindTag, FindTextTag, blockKindOfKey and isLayoutTag give today, and must be rebuilt whenever the table changes.

Today TagIndex::build fills two std::unordered_map objects. m_prefixHits maps every prefix of each TagOpen and TagClose to an entry and a direction, and try_emplace lets the first claimant keep a prefix. m_textTags maps the open and close tags of TreatAsText entries to their position. It walks backwards so the first entry wins, and "</H>" also covers "</H1>" through "</H6>". findTag and findTextTag each do their own find. ParseHTML also calls blockKindOfKey on the same m_key and hands the key on to handleOwnToken and handleTextTag, which probably test isLayoutTag themselves. That makes up to four independent lookups per token, each going through std::hash and a walk through the map's nodes, and the keys are only a few characters long.

I could add two more maps for block kinds and layout tags, but that keeps one lookup per question. Instead I fold everything into one record per key: the prefix entry and direction, the text tag, the block kind and the layout flag. I store these records in a single open-addressing table. The table size is a power of two, it is kept at most half full, and it starts at 64 slots. Probing is linear and the hash is FNV-1a, which is cheap and spreads well for short keys. Key characters go into one m_keyChars string, and each slot holds an offset, a length and its stored hash. Equality is only checked when the hashes match, and growing reinserts from the stored hashes without rehashing the text. A keyLength of 0xFFFFFFFF marks an empty slot, so an empty key can still be stored. ParseHTML then calls lookUp once and passes a bool for the layout flag instead of the key.

Keeping the semantics identical is the delicate part. Table positions for prefixes start at 1, so a prefixEntry of 0 can mean "unclaimed". Claiming only when it is still 0 reproduces try_emplace's first-wins rule, with TagOpen claiming before TagClose. Text tags keep plain assignment while walking backwards. findTag keeps its check for an empty key, because a TreatAsText entry with an empty tag still inserts "" with a text tag, just as before, and that must not be read as a prefix hit. lookUp on an index that was never built must return an all-empty record rather than mask into an empty vector, so I return a static default there. Block kinds are inserted from BlockKinds[kind].startMarker for every kind above the first (presumably None at index 0). Layout flags are set from LayoutTags.

Inside insert, growth must happen before the slot is computed, because the slot reference becomes invalid after a resize. The key passed in must not be a view into m_keyChars, because appending to it could reallocate. The callers pass table strings, constants or temporaries, so that holds.

Elsewhere, the header swaps its unordered_map include for vector and cstdint and declares KeyInfo and lookUp. findTextTag becomes an inline forward to lookUp. In the engine, handleOwnToken and handleTextTag need their signatures changed to take the layout flag. I still need to check whether blockKindOfKey and isLayoutTag have other callers, which should keep working, and that BlockKinds and LayoutTags are reachable from this file.

A test should compare the index with the reference functions. For every prefix of every tag it should match FindTag, and the same for FindTextTag, blockKindOfKey and isLayoutTag. It should cover the "</H1>"–"</H6>" aliases, first-entry precedence for shared prefixes, unknown keys and the empty key, and an unbuilt index. It also needs a table large enough to force at least one growth past 64 slots, with a rebuild after the table changes.